When a restic run ends without cleaning up after itself, its lock stays in the repository. On Windows this happens to every restic that the user stops, and it also follows a crash or a power loss. The next check or upload then fails with "Repository gesperrt" until someone unlocks the repository by hand. Such a left-behind lock should clear itself, so the next run goes ahead. A lock held by a restic that is still running must still be respected.

The offsite tests should also pass on Windows, including the file names with umlauts. They should confirm that the restic found beside the program or on PATH is the right build for the system.

Today `run_restic` starts restic once and classifies any failure with `classify_restic_failure`. If the repository is locked, it returns that problem to the caller unchanged. Nothing ever clears a lock whose owner is gone. On Windows this is not rare: no Ctrl+C reaches a child that has no console, so stopping a run means ending restic outright, and its lock remains. A crash or power loss leaves the same state on any system. After that, every following check or upload stops at the lock.

I want to handle this in one place, the runner, rather than in each caller. I will move the current body into a private `run_once`. `run_restic` then calls it, and if the problem is `ResticProblem::locked`, it runs `restic unlock` once. If the unlock succeeds, it repeats the original command once. A plain `unlock` removes only stale locks: locks from this machine whose process is gone, or locks not renewed for half an hour. A lock held by a live restic therefore survives, and the repeated run reports "locked" again, which is correct. The tempting alternative is `unlock --remove-all`, and it would break a run in progress, so I rule it out. Retrying is harmless because a run that found the repository locked has not done anything yet.

There are a few edge cases. The unlock and the repeat both receive `stop_requested`, so a stop still takes effect during them. If the unlock itself fails, I return the first result, so the user sees the original lock problem. I retry exactly once, so a lock held by a live process cannot cause a loop.

The tests need attention for Windows too. Passing a narrow std::string such as "Tänze ü.txt" into fs::path reads it in the ANSI code page, which gives a different name from the UTF-8 one meant. `TempDir::operator/` should go through `path_from_utf8`. In this test file, the paths built with plain `fs::path` operator/ (the restored cue file and the "MÜSIK" drive database) need an explicit `path_from_utf8`. `set_environment` should use `_wputenv_s` with UTF-8-converted values so that PATH entries with umlauts survive. I also add a test for `find_program`: the folder beside the program wins, then PATH in order, and on Windows a quoted PATH entry is handled. This file will need the restic_runner and paths headers, for `run_restic`, `ResticRun`, `is_windows` and probably `path_from_utf8`.

For the lock test I need a restic that really holds a lock. A `WaitingRestic` helper runs `restic backup --stdin` with input that never arrives, and `kill()` sends SIGKILL so the lock is left stale. The helper is POSIX-only, so the test skips where it cannot hold a lock.

The test should pin down the following. While the other restic lives, `check_repository` fails with a message starting "Repository gesperrt" and the locks folder is not empty. After the kill, the check succeeds, the locks folder is empty, and an upload works.

A second test runs `run_restic` with "version". It requires the first line to start with "restic 0." and to contain "windows/amd64" on Windows or "linux/" otherwise. This proves the restic that the library actually picks, such as the one shipped in the zip, is the build for the system.